Today the sources sit in one flat include space. Headers such as main_loop.h, program_runner.h, settings_file.h and platform.h are included by bare name, and the code uses short, ad hoc namespaces: plat for the platform layer and kt for test helpers. This makes clashes likely and hides which layer a header belongs to. We want every include to name its area (framework, platform, test support), and every namespace to sit under the project name, so that ownership is clear from the code and the tree can grow. Behaviour must not change, and the existing tests must still pass.

The main-loop test file currently includes "main_loop.h" and "program_runner.h" by bare name. It calls kt::MakeScratchFolder and kt::ReadFileBytes for scratch folders and file contents. It spells the platform constants and calls as plat::WM_TIMER, plat::WM_CLOSE, plat::WM_SYSCOMMAND, plat::SC_SCREENSAVE, plat::SC_MONITORPOWER, plat::SC_CLOSE, plat::WM_QUIT, plat::MSG and plat::PeekMessage. The layout itself is what needs fixing: with everything in one include directory and two-letter namespaces, you cannot tell where a name comes from.

The project is being split into framework, platform and tests/support areas, with namespaces kovrin::framework, kovrin::platform and kovrin::test. The main loop's .cpp now includes "framework/main_loop.h" and its siblings under framework/. It also wraps ResultText in kovrin::framework, while CountFrame, WriteTextFile, WriteResults, TimerProc, WndProc and the globals FrameCount, TickCount and RunDone stay at global scope. So in this test I move the includes to "framework/main_loop.h" and "tests/support/program_runner.h", and bring ResultText in with a using-declaration. Any test in this file that calls ResultText unqualified keeps compiling, and the declaration does no harm if nothing uses it.

For the platform names I could add a namespace alias or using-declarations to keep the lines short. The implementation file, though, writes kovrin::platform:: out in full inside WndProc and TimerProc, and the message-queue test does the same. I'll spell them out too, so the code reads the same across files, even though a few WndProc lines get long. I'm not adding a local alias that brings back a short, unclear name like plat. The kt:: helpers become kovrin::test:: in the same way, matching the settings-file test.

Nothing the tests assert changes. WriteResults with FrameCount 4813 must still write exactly "601\r\n", which is 4813 divided by the run's tick count with a CRLF and nothing else. An old "123456789 and more" file must still be replaced by "0\r\n". TimerProc must leave RunDone false through seven ticks and set it on the eighth, with TickCount at 8. WM_CLOSE must post exactly one WM_QUIT with wParam 0. SC_SCREENSAVE and SC_MONITORPOWER must be swallowed with an empty queue. SC_CLOSE must go through default handling to a WM_CLOSE, and then to WM_QUIT. SC_SCREENSAVE | 1 must be compared whole, so it is neither swallowed nor turned into a close. The Drain helper keeps its cap of stopping once more than 16 messages are seen, only with the new type and function names.

Everything else has to move together. The build's include paths must resolve "framework/…", "platform/…" and "tests/support/…" from the project root. The program_runner support header and its source must declare the helpers in kovrin::test. The platform headers must put everything, WM_* and SC_* included, in kovrin::platform. Settings functions such as ResetSettings, kProgram, JoinTextLines and TextLineJoiner live in kovrin::framework, as their uses elsewhere suggest. Probably every remaining reference to plat:: or kt:: in the tree needs a look, since any one left over breaks the build.

No new tests are needed. The existing suite is the check that behaviour is unchanged: if it compiles and passes with the new paths and names, the relocation is correct. A leftover old include or an unqualified platform name shows up at compile time, not as a quiet change in behaviour.